Each field family's dimensions are described twice today: once as a private enumeration of dimension kinds, and again in a switch that maps each kind to its table of key names. Any new indexing enumeration needs a new enum member, a new switch case, and the family entry, and forgetting the switch case fails silently: the key just loses its suffix. I want a family's dimensions to name their key tables directly, so that there is one place to touch. Keys written into files must stay exactly as they are now.

Right now each `Family` holds up to three values of a private `Dimension` enum. `fieldKey` walks those slots and calls `memberNames`, a switch that turns each enum value into the `items` span of the matching `Names` table (`kRoleNames`, `kGroupKindNames`, and so on). `Dimension::None` is the zero value, so unused slots in the `{...}` initializers default to it. `memberNames` returns an empty span for it, and the loop stops there. The key becomes the family name followed by one dot-separated member name per dimension, indexed by `r.index(n)`.

The enum adds nothing. Each value only selects a span, and the switch is a hand-kept mapping that has to stay in step with the enum. Adding a dimension means touching three places. A missing case falls through to an empty span and silently cuts the key short. That is the worst kind of failure here, because keys are written into files.

The simplest fix is to make a dimension the span itself: `std::span<const std::string_view>`. Then I declare one constexpr span per table, taken from `kRoleNames.items` and the others. This works because the tables are constexpr with static storage, so a constexpr span over their `items` is fine. A default-constructed span is empty, and that takes over the role of `None`: trailing unused slots in `std::array<Dimension, 3>` value-initialize to empty spans. I could instead keep the enum and make the switch exhaustive, or index an array of spans by the enum. Either way keeps a second mapping around, while storing the span leaves nothing to keep in sync. I'll keep the type name `Dimension` as an alias, with short `kRole`, `kGroupKind` and similar constants, so the family table stays as readable as it was with `D::`. The `D` alias and the `names` helper go away.

`fieldKey` then checks emptiness directly in the loop condition, `n < size() && !dimensions[n].empty()`, and indexes the span with `r.index(n)`. The behaviour matches the old `break` on an empty span. Families with `{}` produce just the name. The order of the spans inside a family must still follow the order of the factory's arguments, since `r.index(n)` is positional. I'll say so in a comment on the field, because nothing in the type enforces it. As before, an index out of range for a span is not checked here. That depends on how `FieldRef` is built, and I'm leaving it as it is.

Every family keeps the same dimensions in the same order, so the keys stay the same. I should check that nothing else in the project names the old enum or `memberNames`. Both sit in an anonymous namespace, so probably nothing outside this file does, but a quick search is cheap.

A test should fix the exact key strings: one family with no dimensions, such as `monthsPerYear`; two-dimension families like `directHours.<groupKind>.<role>`; and the three-dimension `regionalNormative` and `providedServices` for a few indices, including the first and last member of each table. Ideally it also enumerates all keys and compares them with a stored list, so that any accidental rename or reordering shows up as a failure rather than as changed files.